Restoring a database now checks every page first, and opening or sealing a backup or freeing a large temporary copy can take a second or more. During that time the interface freezes, because only the chunked file copy lets events run. Every long backup and restore step should keep the application responsive in the same way, without slowing the copy down.

Today copyPieces keeps a QElapsedTimer, sinceTurn, and calls QCoreApplication::processEvents before a piece whenever the timer is unset or eventTurnNs (5 ms) has passed. That rule lives only in this file. The restore path in DatabaseCopies also needs events to run, around the page check in Database::isKeltoDatabaseFile and around removing the opened copy. Duplicating a timer in each place would let the intervals drift apart. So I am moving the rule into a shared backup/EventTurns header. It provides a small object whose turn() applies the same 5 ms rule, plus a whileEventsTurn wrapper for single long calls. copyPieces then just holds an EventTurns and calls turns.turn() at the top of each loop pass.

The first pass still has to turn, as it does now, or a short copy would never give events at all. The test's hand-made self-reposting callback moves into a support/EventTurns helper, turnsDuring. The copy test should keep asserting turnsDuringCopy after a large copy.